Dragging a folder onto the thumbnail list is ignored when the folder's name is not valid UTF-8. On Linux, names like that do occur, for example Latin-1 names from older archives. The drop should open the folder whatever bytes make up its name, the same way dropped files are already handled.

Right now DraggedFolder reads data->urls(), keeps the local ones, and returns the first path for which QFileInfo(url.toLocalFile()).isDir() is true. Both steps assume UTF-8. A URL carrying a percent-encoded byte that is not valid UTF-8 becomes a QString that no longer maps back to the real bytes. QFileInfo then looks up the wrong name and says it is not a folder, so the drop has no effect.

Other code already moves to fileio::DroppedFiles to read the drag's bytes, and to fileio::IsFolder, IsFile and IsReadable to check names through the DecodeName form. The page layout window does this in SortDroppedFiles. I'll use the same pair here instead of patching URL decoding by hand.

The null or non-URL check goes away. Probably DroppedFiles returns an empty list in that case, but I still need to confirm that. IsFolder follows links, so a link to a folder still counts, and a missing path is not a folder. I keep QDir::cleanPath on the result. The QUrl and QFileInfo includes can go.

A test should drop a folder named "d\xe9j\xe0" and check that DraggedFolder returns the decoded path.